A few lines in the channel grid code and its tests are wrapped by hand at a narrower width than the project's formatter setting. Reformatting any of these files therefore produces unrelated whitespace noise. The code should match what the formatter produces, so later diffs only carry real changes.

In the ChannelChangeTest test ChangedItemsStoreTheirCodes, the ternary that picks ChannelLayout::ForModel or ChannelLayout::ForModule is split across two lines, with the colon aligned under the question mark. The other channel files have the same problem. MakeItem, AddIoGroups and the AddChannelGroups calls break early. Some layout table entries and QStringList initialisers are laid out in a way the formatter probably would not choose, with some too narrow and some too wide. The formatter's column limit seems to be wider than the one these lines were wrapped at. The likely fix is to run the formatter over the files, not to rewrap each line by hand.

In the test I put the whole conditional expression on the continuation line after the assignment. I do not change any tokens. Nothing about behaviour changes, so no new test is needed. The existing test only needs to build and still pass, and it still compares bytes against expected.